HashLine sends each line's text to the output through TextWrite, which scans every byte for an LF to translate. A hashed line cannot hold an LF in its written part, so that scan is wasted work on every record. Emitting the text should skip it.

Right now HashLine writes the line text with TextWrite. That function memchr-scans the data for '\n' and splices in TextLineEnd for each one it finds. The copying itself lives in a file-local Append, which callers outside that file cannot reach. A line handed to HashLine comes from TextReadLine and holds an LF at most as its last byte. HashLine trims one final LF or CR in place, so in the span it writes that LF is either gone or lies past the first NUL. The scan therefore never finds anything and only costs time. I can move Append out of the anonymous namespace, rename it to TextWriteVerbatim and declare it in the header. TextWrite then calls it for its runs, and HashLine calls it directly.

The cheaper path relies on a promise about the input, so I am spelling that promise out in the HashLine header comment. There are a few alternatives. One is to keep TextWrite and accept the scan. Another is to use TextRoom plus TextAdvance, but TextRoom caps the request at the capacity, and a line can be longer than that. The verbatim writer instead loops over buffer flushes. A test should feed lines ending in LF, CR and neither, plus a line longer than the output capacity, and check that the output bytes are unchanged.